The INI module still carries file-reading and file-writing helpers (ReadIniFile, WriteIniFile) that nothing uses any more. Dead entry points like these mislead readers and keep a needless dependency on the file layer. Take them out so the module only parses and serialises documents in memory.

Today the INI source has two helpers at the bottom. ReadIniFile reads a path through ReadWholeFile, capped at kPublishDirectoryFileLimit, parses the bytes with IniDocument::Parse, reports success through an optional ok flag, and falls back to an empty document. WriteIniFile calls ToBytes and hands the result to WriteFileAtomically. These two are the only reason the source includes platform/files.h. As far as I can tell no caller is left. The same cleanup is dropping other unused pieces elsewhere: ReadPaperProjectContainer, ProjectContainer::Reset, and a production MakePictureElement that moves into the test helpers. I still need to grep the whole project to be sure nothing calls either INI helper.

I am deleting both functions, their declarations and comments in the header, and the files.h include. I am not keeping thin wrappers, because any future caller can combine Parse or ToBytes with the file functions itself. IniDocument::Parse and ToBytes stay as they are, so their existing tests still cover the module. If any test called ReadIniFile or WriteIniFile, it has to be removed or rewritten around Parse and ToBytes. The build has to succeed without the include, which shows nothing else in this source needed it.